Language files are read in 64 KiB chunks, and nothing yet guarantees that a CR LF, a lone CR, or a multi-byte UTF-8 character falling across a chunk border reads the same as anywhere else. A translation near that border must not be cut, doubled or garbled.

The language file reader takes its input in 64 KiB pieces. Line ends and characters can land across a piece border. If a CR ends one piece, the reader cannot yet tell whether an LF follows, and a line-end rule applied per piece would probably count an extra empty line. If a two-byte character is cut after its lead byte, checking each piece on its own would see a truncated sequence and perhaps turn it into question marks. The code file reader has the same issue, and its UTF-8 decoding now goes through the shared utf8 helpers. So I want the language side held to the same standard: whatever the reader does, it carries the pending CR or partial sequence over into the next piece.

The test should pin down three cases, each with the first piece ending exactly on split[0]'s last byte. The first is CR then LF. The second is a CR followed by a non-LF line. The third is "Gr" plus a lead byte 0xC3, with the rest in the next piece. I build a comment line of dashes sized so that the header, the comment, its newline and split[0] total exactly 65536 bytes. In every case de must read back as the full word and fr as "c", which proves that later lines still parse.